The game factory can only build a few kinds of enemy today: the dumb ones, the spawners and the timed spawner. Asking it for any special enemy, the boss, the traps, their projectiles, the boss's weapon or the health icon returns null and logs "no class is registered for type …". Levels that place these kinds, challenge waves that draw bombs or witches, and the sandbox parade all come up empty. Every one of these kinds should be creatable from its type id, pooled like the others, so they can appear in play.

Right now cGameFactory::Register registers scenery, the kid and its helpers, the cameras, markers, items, three dumb enemy variants, cSpawnEnemy and cTimeSpawnEnemy. Nothing else in the enemies or traps folders gets a slot. GAME_ENT_TYPES already has ids for these kinds; BOMB_ENEMY is type 20, which is the id the factory test currently uses as its "no class" example. So any Create call for a shield, bomb, teleport, jack-in-box, witch, chaser, hover or drag enemy, or for a trap, falls through to the error path and gives back nullptr.

The classes already exist in the project, so the gap is registration alone. I'll include each header and add one RegisterType per kind. I'll keep the existing `ok = RegisterType<...>(...) && ok` form so that one failure doesn't stop the calls after it, and Register still reports the overall result. The special enemies go right after the dumb enemies, which keeps the enemy block together. The traps, cProjectile, cBossEnemy, cWeaponEnemy and cHealthIcon go after cUndestructable. cProjectile is probably only spawned by cArrowTrap, and cWeaponEnemy and cHealthIcon probably belong to the boss. They still need their own slots, because whatever makes them goes through the factory by type id.

I won't add a generic "register everything in a folder" scheme or a lookup table. The explicit list is how the file already works, it is easy to read next to the enum, and a missing line shows up at once in the factory test. cHoverEnemy gets registered too. The sandbox parade test doesn't cycle through it, but the factory test expects its slot.

A few edge cases matter. A second call to Register must still be refused and leave the live pools alone. That behaviour sits elsewhere, and my additions don't touch it. Each new class must be constructible by the pool the way RegisterType expects, so I should check that their constructors and any set-up hooks fit. The model pool must also drain back to zero when the sandbox state exits, so the new kinds have to release their models on teardown. The parade test checks exactly that.

The tests have to change with this. The factory test walks ids 2 up to 60 and compares each slot against an exact set, so that set must gain the nineteen new types. The "type without a class" case can no longer use BOMB_ENEMY. It needs a type that still has no class, such as HEALING_LAMP_POST, and the expected log line changes to type 22. Beyond that, I want a sandbox test where pressing N brings each special enemy, the boss and each trap before the kid in turn. Each one should be active, carry its model, and target the kid if it is an enemy. Drag enemies should come in pairs and the boss with its extra pieces, and the previous kind should be gone once the next one appears. A kid test should show that long challenge waves now release bombs and witches as well as ghosts, and that none of them refuse their set-up.

The chase music tests around EndChase look like behaviour that the chaser enemy relies on, so they go in alongside. The factory change itself doesn't depend on them. What the tests must pin down is that every new id gets a live factory, and that ids with no class keep logging and returning null.